The toolbar tests carry their own copies of plumbing that other test files also need. They build a PDF printer by hand and start pdftotext through QProcess to read a printed page back. They also hold a POSIX-only named-pipe check, with a SIGALRM watchdog, that really belongs to the file-reading tests. I want these tests to use the same shared test helpers as the rest of the suite for the PDF printer and for getting text out of a PDF. I also want each refusal tested once, where files are read, so the toolbar tests stay short, portable and consistent.

Today the ImprimirTest fixture's Pdf() builds a default-constructed QPrinter, sets PdfFormat and the output file name, and returns it. The test that checks the header then starts pdftotext -layout itself with a 30-second wait and reads standard output as UTF-8. The export test builds the same kind of printer a third time, in HighResolution. Several other test files each have their own Ejecutar wrapper around QProcess. That is the same idea written several ways, with different timeouts and different failure messages when poppler-utils is missing.

I am moving the printer setup into one helper, ImpresoraPdf(ruta), next to the other test aids, and routing reading a PDF's text through TextoPdf. Pdf() then becomes a one-liner, and the test reads the page with a single call. One thing differs: the shared helper constructs the printer in HighResolution, where Pdf() used the default mode. The header test only compares positions of "Bar Pepe" and "8 T" in the extracted text, so resolution should not matter to it. I still want to run it to confirm the layout text comes out in the same order. I am not keeping a local variant. The point is that every PDF-producing test prints the same way.

The named-pipe case is the awkward part. It calls mkfifo, installs a SIGALRM handler that writes to fd 2 and calls _Exit, and arms alarm(2) around Fallo on the open button. That ties the toolbar test to unistd.h, sys/stat.h and csignal. It is really checking the file-reading code's refusal of special files, not anything about the toolbar. The toolbar test only needs to show that a refusal reaches the user as a message, and the NUL-byte and over-256 MB cases already do that. So I am dropping the FIFO block here and saying in the comment that the other refusals are tested where files are read. I need to check that a FIFO test with a guard against a blocking open() really exists on that side. If not, it has to move there rather than disappear.

With the FIFO block and the inline pdftotext call gone, the includes for QProcess, csignal, cstdlib, sys/stat.h and unistd.h serve nothing, and I remove them. The export test's ObtenerImpresora lambda can call ImpresoraPdf too. Other files drop their own Ejecutar copies along the same lines. In the loan dialog and print-font tests, the asserts on the exact family "Courier New" and pixel size 15 give way to checking fixedPitch through QFontInfo. That check is what matters for the columns, and it holds on machines without that font.

For edge cases, TextoPdf has to make a missing or failing pdftotext a clear test failure, not an empty string that quietly passes. An empty page would make both indexOf calls return -1. The existing EXPECT_GE on "Bar Pepe" already catches that here, so the assertion pair still guards against it.

What the tests should pin down after this is unchanged in intent. Opening a file with NUL bytes, or a sparse file over 256 MB, gives a message naming the cause and the limit. Printing writes Imprime.SUMP with CRLF-joined tape lines. The printed page puts the configured header before the tape. The printer construction and PDF-to-text step now live in one place.